Startup messages and other dialogs each spell out the program's title themselves. On top of that, startup turns unexpected, non-store exceptions into text by decoding e.what() in the local 8-bit encoding, which can garble Portuguese accents. I want every dialog titled from one shared program name. I also want failure text to come out the same way everywhere, so that accented messages read correctly and the title can't drift between screens.

The startup code handles a thrown exception like this. If it is a StoreError, it checks Database::damage and builds the damaged-catalogue message. Any other exception goes through QString::fromLocal8Bit(e.what()). That decoding depends on the platform's locale, so a message holding "não" or "número" may not survive it. Other code already throws text built with toStdString(), for example the gallery's wholeNumber, which is probably UTF-8 and would mismatch there. The project's ErrorReport header, already included here, has an errorText helper. I'll route the non-store case through errorText(e), so this path decodes messages the same way the rest of the program does. I'm not writing a new UTF-8 conversion in place. The StoreError and damage branches stay as they are.

The title is the other half. Startup passes QStringLiteral("Velmora") for the folder-in-use message and the upgrade notice, and the gallery, selection dialog and age recalculation do the same. I'll use programName from platform/Captions.h instead and include that header. The icons and the AlreadyOpen/CannotLock logic don't change. A test should check that a non-store exception with accented text reaches the startup failure message intact. It should also check that the lock message and the upgrade notice still carry the "Velmora" title. The other dialog call sites need the same swap too.